The source is not formatted consistently. Includes are not in one sorted order: here `orva_engine.h` sits ahead of `engine/thread_messages.h`. Trailing comments on struct members are spaced unevenly, with some one space from the code and others at varied columns. Signatures are wrapped at a narrower width than the project now uses. The tree should match what the formatter produces at the current settings, so that later changes carry no whitespace noise.

This header for the playback record has two small deviations from the formatter's output. The include block puts `orva_engine.h` before `engine/thread_messages.h`, but sorted order puts the `engine/` path first. The trailing comments on `readPos`, `block`, `wave` and the three atomics (`waveBytes`, `positionCache`, `startSeek`) are padded by hand to uneven columns. The formatter wants two spaces before a lone comment and alignment within a consecutive run of commented members. The behaviour of the code is not at issue; only whitespace and include order are.

I apply the formatter across the project rather than fixing this file alone. The same drift appears in other places: message structs, decoder job fields, wrapped signatures such as `findFirstFrame` and `walkRiffChunks`, and short `File` methods that now fit on one line. Editing only by hand would leave the next formatter run producing noise again. Reordering includes is only safe if each header stands on its own, which I still need to confirm. There is nothing for a test to pin down beyond a clean build and an unchanged test suite. A formatter check in CI would keep the formatting from drifting again.